The request handler in the simulated control centre, Sim_Zentrale::Verarbeiten, does too much in one body. It splits the text, looks up the request kind, checks the field count, reads id, login and password (or the encrypted login block), checks the user and then dispatches. The field-reading loop in the middle makes the function long and hard to follow. I want that part to stand on its own, with the observable behaviour unchanged: the same replies and the same log reasons, including "Anmeldeblock ohne Tab". I also want to drop the keyword that every request stores but nothing appears to read.

Right now Verarbeiten splits the incoming text on Feldtrenner and resolves teile[0] through Art_Suchen. It copies the keyword into a.stichwort and the rest into a.felder. If fewer fields arrive than the request kind declares, it bails out with the "unvollständig" message. Then it walks art->felder with a switch over Feldart. Einsatz_Id goes into a.id via Ganzzahlwert, Login goes into a.login, and Passwort is decrypted into a local. An Anmeldeblock is decrypted and split at the first tab into login and password, and a block without a tab returns "Anmeldeblock ohne Tab" from the middle of the loop. After the loop, m_Benutzer.Pruefen decides the right.

I want to move the loop into a static helper that fills the Anfrage in place and hands back the password. The awkward part is the early return. The helper cannot build a Sim_Ergebnis cleanly without reaching for Keine_Antwort, and the failure has exactly one cause. So I'll have it return std::optional<QString>, with nullopt meaning "block without tab". Verarbeiten then maps that to the same Keine_Antwort text. I considered an out-parameter plus bool, or returning Sim_Ergebnis from the helper, but optional keeps the caller short and keeps the error wording in one place. The helper needs only the Anfrage_Art and the Anfrage, so it can be static. Inside the loop I'll bind a.felder[i] to a const reference, which is safe because the bounds check in Verarbeiten already guarantees a.felder has at least art.felder.size() entries. That precondition now lives in the caller, so the comment should say what the helper expects.

On edge cases: a request with no password field at all yields an empty QString, not nullopt, so Pruefen still runs with an empty password, as it does now. A block whose password part contains further tabs still keeps everything after the first tab, because section(Feldtrenner, 1) is unchanged. Field kinds that fall through the switch's other branches keep whatever handling they have today.

Alongside this, the header needs <optional> and the private declaration, and the stichwort member goes. I still need to grep for any reader of Anfrage::stichwort in the handlers such as Testknopf or Einsatz_Erfassen, and in logging, before deleting it. If one turns up, I keep the member.

A test should pin down the outward behaviour. A block without a tab gives no reply with reason "Anmeldeblock ohne Tab". A well-formed block splits login and password at the first tab. Separate login and password fields reach Pruefen correctly. A wrong password still produces antwort_login_falsch with "Login oder Passwort falsch". Too few fields still report the "unvollständig" counts before any decryption happens.